When a host's sshd dies, the monitor can keep showing the old green status for a long time if other hosts are slow to answer their login checks. Today a probe cycle waits for every host's TCP probe and login check before it ends. So one host whose check stalls until its time-out holds up the next cycle and delays every other host's reachability news. Reachability should be published as soon as the port is known, and login checks should run beside the cycles. A dead host should then turn red within about a probe interval however other hosts behave.

Right now cycleStartProbes hands every host to HostProbeBatch::run inside one background streaming task. That batch runs the TCP probes and then any login checks due, and streams a finished HostProbeSnapshot per host back to cycleApplyProbe. The cycle ends only when outstandingProbes reaches zero, which needs every login check to have finished. finishCycle then calls onFinished, and continueLoop schedules the next cycle only after that. If a host's banner arrives but its login check hangs until authCheckTimeoutSeconds, the whole cycle stretches with it. Another host's closed port stays shown as connected until the next cycle. That is the stall the new benchmark is meant to measure.

I want to split the cycle into two parts. The cycle itself covers the Tailscale status, each host's TCP probe and the port sweep. Login checks run on a LoginCheckQueue owned by the loop, which persists across cycles. Each TCP result comes back on its own through TCPProbeBatch, using the plan from ConnectionProbeService::planHostProbe. Hosts behind an offline peer are resolved at once from the plan's offlineResult. In cycleApplyTCP I decide with loginCheckDue whether a check is due, comparing against the host's snapshot as it is at that moment rather than at cycle start. A check from an earlier cycle might have landed in between.

The tricky part is what to publish while a check is pending. If the port was not open before (or the host is new), I hold the TCP result until the verdict comes. That way a working host goes straight to connected instead of briefly showing "TCP ready, auth pending". If the port was already known open, I publish immediately with the verdict the host already has and apply the new verdict later through applyLoginVerdict. A host with a check still under way from an earlier cycle gets no second enqueue. If its check is actually running and the port is still open, the newer probe replaces the held one. If the check is still waiting behind other hosts, or the port has closed, the news goes out now and any held result is dropped. If the verdict arrives after the port has closed, it is stale and I discard it. Deleted hosts must never come back, so publishProbe checks m_state.currentHost. That needs the MonitoredState hosts() accessor replaced by a per-id lookup.

Pacing and completion also need splitting. continueLoop should pace from the end of the cycle, not from the end of its checks, so I add onEnded for the loop and keep onFinished for refreshAll callers such as probeSelectedNow and tests. Those callers expect results to be final, so onFinished has to wait for every check the cycle found due, including ones already running from an earlier cycle. Each cycle counts awaitedChecks. PendingLogin records the waiting cycles, and reportFinished fires once the cycle has ended and the count is zero. I use std::exchange so it fires only once. A swallowed request still calls both callbacks at once.

The queue's callback runs off the main thread, so it posts through the reply channel before touching state. The destructor becomes out of line because of the unique_ptr. HostProbeBatch is reworked to use the same LoginCheckQueue. Since two hosts in one run can share an id, it keys each check by a fresh Uuid.

Tests should pin these down:
- A stalled check does not delay the next cycle or another host turning red.
- A newly opened port with a good login publishes connected without an intermediate state.
- A late verdict on a closed port is ignored.
- A deleted host does not reappear.
- refreshAll's onFinished waits for checks already under way.
- No host gets two checks at once.